The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. The name reads poorly next to the rest of the suite and may clash with, or shadow, other uses of `info` in the project. The lambda parameter should have a clearer, consistent name in every instantiation. Test names and behaviour must stay exactly the same.

Each parameterized suite here ends with the same name generator: a generic lambda that takes the googletest param info struct and returns `std::string(info.param.label)`, so each generated test is named after its case's label. This is used for the save-failure cases, the OpenStepCase instantiation, the VanishedDocument suite, and the BadDownload cases. The only problem is the parameter name `info`. It is vague, and it is probably confusing or warned about elsewhere, for example as shadowing or against a naming convention. I am renaming it to `test` so that `test.param.label` reads as "the label of this test's parameter".

I am keeping this a pure rename and leaving the lambda's body and its reliance on each case struct's `label` member alone. I am also not pulling the four copies into one shared helper. A helper would be tidier, but it is a larger change than the request calls for. All four copies have to change together so they stay consistent. The generated test names must not change, since filters or CI configs may match them. Existing runs should list the same names, such as "presentation" under EachType, and that check is enough. No new test is needed. It is still worth a look whether other test files use the same `info` pattern.